Wide polylines, such as walls drawn with a width, don't look like CAD shows them in the rendered preview. Their ends are rounded and stick out past the end vertices, and their corners don't meet as clean square corners. A closed band shows a notch or rounded cap where it starts. Wide polylines should end square at their vertices and join with full mitred corners. Zero-width hair lines should stay visible as they are now.

Right now paint sets round caps and round joins once for the whole picture. Every path is stroked with them, whatever its width, and the line width is the primitive's width times m.scale, with a floor of one pixel. A band 10 wide therefore gets half-discs pushed past each end, and its corners come out rounded. The collector also hands over each segment of a wide polyline as a separate primitive. So even with mitre joins there would be no join, only two ends overlapping. I'll pick cap and join per primitive. Paths with width > 0 get butt caps and mitre joins. Hair lines keep round caps, because a very short hair segment should still leave a dot.

The collector's add has to merge consecutive wide kPath segments of the same entity into one point list, matching on width and colour and on the shared end point. It needs to remember where the current entity begins, so that merging never crosses from one entity to the next. For a closed band, the merged path ends on its first point. Stroking it open would leave two butt ends at the start instead of a corner. So when a band has more than two points and the last point equals the first, I'll drop the last point and call cairo_close_path. The test should check that an open band has no ink beyond its end vertices, and that every outer corner box of a closed square band is fully inked, including the first corner.